When the output frame rate forces a picture to be sent more than once, whether duplicated or as the repeated last picture, the output video hooks change that picture in place. The next copy then reaches the hook already altered. A hook that flips the image undoes itself on every other copy. Each encoded copy should get the hook's work applied once, to the picture exactly as the filters produced it.

In do_video_out, the same in_picture can be encoded several times when the sync logic duplicates it. Today post_process_video_frame runs directly on in_picture, so OnOutputVideoHook and OnOutputFrameHook modify the buffer the filters produced. That altered buffer is then what the next duplicate starts from. Any non-idempotent hook, such as a vertical flip or an overlay drawn on top, accumulates or cancels across copies. I could try to call the hook only on the first copy, but each copy has its own pts and frame number, and the hook should see each one. So the fix is to hand the hooks a private picture per send.

When either hook is set, I'll av_frame_clone the input and run post-processing on the clone. I'll send that clone to the encoder and free it with a unique_ptr whose deleter is av_frame_free. If the clone fails, I raise a fatal error. The pts passed to the hook still comes from in_picture, and the closed-caption side-data removal stays on in_picture so only the first copy carries captions. I still need to check that post_process_video_frame writes into writable data rather than into the shared buffers the clone references. With no hooks set, nothing changes.

A test doubles the rate to 20 fps with a flipping hook. It expects 20 hook calls, 50000 µs apart, and every output picture to match the unhooked reference flipped, within a small luma tolerance.